The browsers' recording leaves out two things. Expanding the folder that links to itself is recorded without Alt, so the recursive listing and its stop at the self-link are never exercised. It also never shows a clip going into the extraction page. The recording should expand that folder with Alt held and double-click the whole camera raw clip into the page's input. The input path then shows on screen. So the HOME the recording and its replays use must sit at the same path in every run, or the screenshots cannot match.

Today TheBrowsersAreRecordedListingFolders runs in the MainWindowXInput fixture. Its HOME is a fresh temporary folder on every run. The test expands a folder of clips, right-presses a clip row, scrolls, and then clicks the expander of the self-linking folder without Alt. A comment explains why: Alt used to be read from the keyboard, which a replay does not hold. The new comment on this step says the recording now keeps Alt with the press and the replay reports it to the tree, so that reason no longer holds. The recursive listing, where the self-link appears as a row that is not entered, can now be recorded.

The second addition is a double-click on the whole camera raw clip B002C001 inside clips. Its input is its folder, so the page's inputLocator will show home.file("clips"). That is a visible path, and a screenshot of it only matches on replay if HOME is the same absolute path when recording and when replaying. A random TempDir breaks this. So the XInput fixture needs a way to pick HOME. I'll give MainWindowXInputTest a virtual homePath() that returns the temp folder by default, and SetUp will use it for the HOME variable and for pinInputPath. A BrowsersXInput subclass overrides it to return a BrowserHome. That is a fixed folder under /tmp, emptied on construction, removed on destruction, and guarded by an exclusive flock on a lock file. The lock lets shards and other checkouts wait for each other instead of clobbering the folder. PinnedHome gains a string constructor, so the replay tests can point HOME at the same fixed folder. The kept copy of the recording then has to move out to a separate TempDir of records.

A subtlety is that SetUp in the base fixture calls homePath(). Calling a virtual from the base constructor would resolve to the base version. SetUp runs after construction is complete, though, so the override applies. The browserHome member is constructed before SetUp as well.

On edge cases, the test should take the self row as the first child of clips, assert it is "self", and wait until scanning is idle and self has children. That proves the Alt expansion really went recursive. The whole clip's row index moves once self shows rows, so I'll look it up by its "B002C001" prefix, not by a fixed row. I'll also assert its y is within the tree's visible height before clicking, so the test fails clearly if it has scrolled out of view. The double-click uses xdo with a repeat of 2 and a short delay, and the test waits for the locator's path to equal the clips folder, printing the actual path on failure.

There are two screenshots now where there was one at the end: one after the Alt expansion and one after the double-click. That raises the expected count from 4 to 5. The kept browser_recording.xml must be regenerated through FERRULE_KEEP_BROWSER_RECORDING, and both replay tests then check it screenshot by screenshot.

The test should pin down three things: the recursive Alt expansion reaches the tree during recording, the locator ends at home.file("clips"), and the recording holds exactly five screenshots.